When the analysis chart shows a line over thousands of drawings, the window stalls and the chart cannot be read. The x-axis labels and the value marks pile on top of each other. The chart should stay responsive. Its labels and marks should be thinned so that what is shown stays legible, while the bar view keeps one label per bar.

Right now the line series, its separate scatter series of rectangular markers and the bars all attach to the one QBarCategoryAxis. So a line over thousands of drawings puts thousands of category labels along the bottom, plus thousands of extra scatter items. The ValueMarks item also paints every mark, including its arrow line, filled box and text, even where the boxes overlap completely. That is probably the main cost, and the result cannot be read anyway.

I'll drop the scatter series and let line_ draw its own markers by setting a marker size. I'll give the line its own QCategoryAxis, drawingAxis_. Its labels sit on the values and can be thinned out. It is added at the bottom, has no grid lines and starts hidden. categories_ stays for the bars only. Both series still attach to values_. Clear() has to empty drawingAxis_ by removing each of its labels, since that axis has no clear of its own.

In the mark painter, I'll skip any mark whose box starts less than 1 pixel right of the last drawn box's right edge, and I'll set the pen once. ShowLine needs to fill drawingAxis_ with a thinned label set and switch which bottom axis is visible. The bar path probably has to swap the visibility back.

Tests should pin down a few things. The line axis label count stays bounded for large inputs. Overlapping marks are left out while the first one is always drawn. Clear() leaves no labels on drawingAxis_.